On the fraction practice screen, the diagnosis frame around a wrong slot covers the fraction bar. This happens both when a mistake is shown and during the worked-example replay. A pupil cannot see the bar under the numerator while the frame marks the slot. The frame should still mark the right figure but leave the bar in sight. That holds for the whole part, the numerator and the denominator.

Today Refresh passes MarkedCells(this, StepCell(...)) straight to the panel. The replay and the find-the-mistake sheets frame slots through RoleRect or the default cell rect. The numerator and denominator cells touch or straddle Shape2, the bar, and the frame reaches a few pixels outside its cell. So the marker ends up intersecting the bar. I want one helper in the fraction look code that all three callers share. It takes the marked cell, finds the direct child Shape2, and trims the side of the cell that faces the bar. The trimmed edge stops kFrameReach pixels short of the bar, which leaves air plus the frame's reach.

I pick the side from geometry. If the cell lies wholly left of the bar, it is the whole part, and I trim its right edge. Otherwise I compare the cell's center with the bar's top: above means the numerator, so I trim the bottom, and below means the denominator, so I trim the top. The min and max keep a cell that is already clear untouched. An empty cell, or a missing bar, passes through unchanged. I trim in the look code rather than moving the worksheet cells, because the cells also place the figures.

Framing the numerator only helps if the bar is visible at that moment. So entering the numerator should also show Shape2. The tests should assert that the marker never intersects Shape2, and the diagnosis test's expected rect shrinks at the bottom.